The bench page ignores which CAN bus is selected. Booting a bench and saving a bench project always go through the default adapter wiring, whatever the selected bus. Opening a bench also does not carry the node names from its node list over as joint names on that bus. The bench part should follow the selected bus the same way discovery does: it should boot and save on that bus and label its joints with the bench's names.

Today `boot()` builds its job with `adapter_boot_wire(host_.log)`, which does not depend on the selected bus. `save_bench_to` does something similar. It assembles a `discovery_bus` by hand from `adapter_bus_ops()`, the link from `adapter_boot_wire`, and the log. So a page on bus 1 still boots and saves through the default wiring. I'll add a small `bus()` accessor that returns `host_.bus()` when the host supplies one, and otherwise 0. Both paths then take their wiring from `bus_boot_wire(bus(), log)`, with save using its `.discovery` part. That replaces the hand-built struct, and the two paths can no longer drift apart.

For names, `open_bench` calls `keep_bench_names(r.bench, bus())` right after `set_bench`. It skips names that are empty or equal to the "node N" fallback, so placeholder labels never overwrite real joint names. The headless boot and the scripted boot path have no bus selection, so they should call it with bus 0. The test sets bus 1 and saves a bench. It edits Node3Name to "wrist" and reopens the bench. Then it checks that the saved joint name is "wrist" on bus 1 and empty on bus 0. Finally it boots and expects node 3 to reach the done state, which shows the boot really ran on bus 1.